Error reports from the admin pages name the wrong source location. Today each page hard-codes a path such as "calendar/adminhelper.cpp" or "calendar/CalendarAdminPageEdit.cpp", and those paths no longer match where the files live in the tree. When a handler goes through a shared step, the report can point at the wrong file or line. Every report should name the real file, relative to the project's top directory, and the real line that made the report, even when the call passes through a header. People reading the console log need to be able to open that file and find the failing call.

Right now every page keeps its own hand-typed source path. Examples are kEditSource, kBasicPageSource, and the header's kAdminHelperSource, which is defined in a header, so the helpers report under one fixed name. These strings have drifted. They still say "calendar/…" while the code sits under pages/…. When a shared helper does the reporting, the location is the helper's and not the page that called it. I want one source name that comes from the compiler: a kSource that is the current translation unit's path from the project top. Helpers then take a file-and-line pair built from __LINE__, so a shared step reports at its caller's line in the caller's own .cpp. Using bare __FILE__ everywhere is not enough. Its form depends on how the build passes paths, and inside a header it names the header, not the .cpp file that includes it. Where __FILE__ does fit, as in the adminhelper asserts, I can use it directly.

The tests should pin down three things. First, kSource equals the test's own path. Second, a __LINE__-built location carries both the file and the line. Third, for breadcrumb, destination, frames, and submit failures, exactly one report is made, its file is the handler's own .cpp, and that line of the source actually contains "__LINE__". Reading the line back from CAL_SOURCE_DIR checks this without hard-coding line numbers. The existing error-page tests should also move to paths of the form pages/….